Checking a large data file is slower than it should be. Every time the row checks ask the line log about a line, they get a full copy of that line's facts, and this happens for every row read. I want these lookups to stop copying, with the findings and their line numbers staying the same as they are now.

Right now `LineLog::line` is const and returns a `std::optional<LineFacts>`. For a kept line it copies the ring entry, and for a blank line it builds a fresh `LineFacts`. `RowLog::rowRead` calls it once per row. `LineFacts` probably carries the line's head text, so each of those copies costs something. I'll have it return a `const LineFacts*` that points into the ring. A blank line still has to hand back something stable, so the log keeps a `blank_` member and fills it on each such lookup. That makes `line` non-const. As a result, `RowLog` and `ControlLines` hold a `LineLog&` instead of a const reference, and `ControlLines::valuesOn` stops being const. A copy stored in the caller would also work, but that keeps the cost I'm trying to remove.

The catch is lifetime: the pointer is only good until the log reads on. A second blank-line lookup also overwrites the first. `rowRead` uses `facts` right away, and `lineHead` copies into `lineSeen`, so both are fine. Tests should check that a kept line, a blank line inside the range, a line past `linesPassed_`, and a line at or below `forgottenUpTo_` (null) all still give the same answers as before.